The main simulation window, with its load on an inclined plane, cannot be used with a screen reader or other assistive tools. The OpenGL scene has no name and nothing describes its state. The playback-speed slider is unlabelled to assistive technology. Toggling Start/stop or the option checkboxes through an accessibility action or the keyboard does not start or stop the simulation or update the picture. The scene's context menu also lacks the output entries the other plot windows are getting. Every control should be named, and the scene should expose its current time, coordinate and velocity as text. Toggling a control by any means should behave exactly like clicking it.

At present CreateControls gives the OpenGL panel callbacks but no accessible name. Label7 sits above TrackBar3 without being tied to it, so the slider reads as nameless. SpeedButton1 and each option checkbox are wired to `clicked`. Qt emits that only when the user activates the button, by mouse or keyboard, or for `click()`. A state change made through QAccessibleActionInterface's toggle action, or through `setChecked`, changes `isChecked()` but leaves the handler unaware. The button then shows "on" while playback stays stopped. That mismatch is the real bug.

Switching those connections to `toggled` fixes it, because `toggled` fires on every checked-state change whatever the source. A mouse click still produces exactly one `toggled`, so the mouse path keeps working. SpeedButton1Click and CheckBox1Click still need a look, though. They probably read `isChecked()` rather than rely on a click-only assumption. Any place that calls `setChecked` programmatically, for example on reset via Button3, would now re-enter the handler, so that has to be checked too. For naming the slider, `Label7->setBuddy(TrackBar3)` beats a hard-coded `setAccessibleName`. The visible caption then stays the single source of the name. The panel has no caption, so it gets an explicit name.

For describing the scene, UpdateReadouts already formats time, coordinate and velocity into Readouts[0..2]. It also has an early-return branch when there is no result yet. A `qScopeGuard` at the top sets the panel's accessible description from those three labels joined by "; ". That runs on every exit path without duplicating code in both branches, and the description can never drift from the visible numbers. Separately, CreateSceneMenu should call `AddOutputEntries` so the main scene's menu matches what the phase-portrait and graph windows now get.

Tests should walk the accessibility tree of TForm2 and assert that every non-border node has a non-empty name. They should check that TrackBar3 is named "Скорость воспроизведения" through its buddy. They should confirm that the scene description starts with the zero-time readout and advances after a step via BitBtn1. A final test should use the toggle action on SpeedButton1 to start playback, confirm that PlaybackIndex advances, then toggle again and verify that playback stops.